MSDASQL connection strings that carry their ODBC string in Extended Properties, with User ID, Password and Initial Catalog given as separate OLE DB keys, need to route to one working ODBC string. A bare "Provider=MSDASQL" with no data source should fail with error 3001, not route silently.

The existing OdbcNamesAndStrings tests cover only the simple shapes. "Provider=MSDASQL;DSN=Sales" and "Data Source=Sales" both become "DSN=Sales", and Persist Security Info is dropped. Strings saved by OLE DB tooling look different. They put the real ODBC string in a quoted Extended Properties value, which has semicolons inside, and give the login and catalog outside it. The router probably either splits that quoted value on its inner semicolons or never reads it. I need to confirm which in the parser.

The outcome I want, and will pin with tests, works like this. The inner string comes first, verbatim: "DSN=Sales;SERVER=db1". Initial Catalog, User ID and Password are then appended in that order as DATABASE, UID and PWD. A key the inner string already sets must win. So "Driver={X};UID=u" with an outer "User ID=other" stays "Driver={X};UID=u" and gains no second UID. Merging this way avoids handing the driver two conflicting values. Persist Security Info still disappears. "Provider=MSDASQL" alone has nothing to route to, so RouteError should return 3001 rather than an empty target. The key comparison probably needs to ignore case, because ODBC keys are case-insensitive.